In the list editor, which opens from the second menu's リスト部 button, the "一覧表/印刷" button should bring up the member list table, titled 一覧表, as a dialog over the editor. Today the second menu does not connect that button to the table when it builds the editor, so users cannot open the member table from there to review or print it.

The second menu's "Button3" launch builds a bare TListMenu with only the work and share folders. The list editor's "btSecLst" button ("一覧表/印刷") is meant to show the member list table, but the editor sits under lists while TMemberLst lives in specs/forms. Pulling the specs form into the lists module would tie the two together. The second menu already includes forms from several modules, so it is the better place to wire them. I'll have the factory set a callback on the editor, OpenMemberTable, that runs TMemberLst(editor, &editor).exec() as a modal dialog parented to the editor. The editor then only calls its hook. Alongside this, the GridLine1 include moves to framing/forms.

The test has to go through the real launch path, because that is where the hook gets set. It writes a minimal project header with one above-ground floor and builds the floor names so the editor opens with the button enabled. It then clicks btSecLst inside the editor's modal loop and nests a second modal handler to catch the table. It checks that the shown window's title is 一覧表, closes the table, and closes the editor on a zero-delay timer so the outer exec can return. The test also asserts that the button exists and is enabled before clicking, so a missing or disabled button fails clearly instead of hanging.